Checking whether a file is a web page opens, stats and reads it by hand, repeating low-level file handling the rest of the file-reading code already covers. It should use the shared reading path, with the same answers: only a readable regular file whose first 4096 bytes look like a web page counts.

Right now isWebPageFile opens the path itself with a Descriptor (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), rejects anything fstat does not call regular, and does a single read of up to 4096 bytes into a stack buffer before calling isWebPage. That is a second copy of file-opening logic, and a single read may in principle return fewer bytes than are there. I want to map the file with MappedFile, check isOpen, and pass bytes().substr(0, 4096), which is safe on shorter files because string_view::substr clamps.

The old code guarded two things I must keep. First, it refused non-regular files and opened non-blocking, so a FIFO or device could not stall it. I still need to check that MappedFile opens without blocking and is not open for directories or special files. Second, an empty file returned false because got had to be positive. With the mapping, an empty file may be open with empty bytes, so I need to confirm isWebPage returns false for an empty view. A test should pin down a small HTML file, an empty file, a directory, a missing path, and a file whose marker sits only past byte 4096, which must stay false.